The teleport floor prompt test checks several things: the typed input and its colour, the note, and the "現在は地下 N 階にいます" line. It never checks the question line that asks which floor to move to. If that question were missing, misplaced or drawn in the wrong colour, the test would still pass. The test should also cover the question's text and colour while the floor is being asked.

Right now `watch_prompt` captures the input row and its colour from cell (27, 19), the note from row 19, and the "here" line from row 23. It leaves the row above the input unread, and that row is where the question "地下何階に移動しますか ?" sits. So `TheRangeOfFloorsAndTheNote` can only prove the input, the note and the current-floor line. The asking line itself is never checked. I will extend `Prompt` with an `ask` string and an `ask_colour`. I fill them inside the same idle snapshot, reading `m.text(21, 17, 24)` and the colour of cell (21, 17). That way they come from the same moment the other rows are read, not from some later frame.

For every case in the table, the test should require that the question reads exactly "地下何階に移動しますか ?" in colour 7, next to the existing input colour of 6. The question does not depend on the start floor or the range, so one expectation per case is enough. I compare `ask` without trimming because the width of 24 matches the text. That is worth a look if it ever fails on trailing blanks. The save-fixture check for travel cases lives in another file and needs no work here.